Several reverb tank geometry, diffusion and injection tests get their expected values by restating the design formula they are meant to check. The loop-length checks rebuild the sum from the same millisecond constants, and one diffusion gain is recomputed from the code's own expression, so a wrong constant would pass on both sides. I want expectations that come from something independent: the lengths the tank actually runs, or numbers worked out by hand. I also want coverage for behaviour nothing checks yet: size scaling, skipped recomputation, direct-gain levels, the injection threshold, and energy and offset spacing.

Right now the geometry tests compare `loopSeconds` against expressions like 0.5 × (780.64 + 72.08 + 20 × 2.137) × 0.001 with `EXPECT_FLOAT_EQ`. That expression copies the design constants the implementation sums. If one of those constants were wrong in the tank, the test would most likely be wrong in the same way and still pass. The diffusion test has the same problem: it checks `inputAllpass[2].gain` against (0.48 × 0.99 + 0.085) × 0.5 × 0.625 written out as code. These checks prove the code agrees with itself, not that it is right.

For the loop length, the independent source is the set of delays the tank actually runs. I'll add a small helper that collects the lengths in samples of both halves: `tankModAllpass`, `tankDelayACenter`, `tankAllpassB`, `tankAllpassC`, `tankAllpassD` and `tankDelayBCenter`. It adds the two post allpasses when `postAllpassAmount` is above zero and `tankDelayCSamples` when `extraDelayMs` is above zero. Then it divides the total by `sampleRate`. Each of those lengths is rounded to whole samples, so the exact design length can differ by up to half a sample per element. The helper returns that tolerance, 0.5 × element count / rate, next to the sum, and the assertions become `EXPECT_NEAR`. I prefer this to tightening the float comparison, because the rounded lengths are what the listener hears. For the diffusion gain I'll write the worked-out literal 0.1750625, with the formula kept only in a comment.

The size-scaling test fills the gap where nothing checks what `sizeScale` reaches. At size 1, I pin a few absolute lengths against the published millisecond values × 48: 22.58 ms for the modulated allpass, 89.24 ms for allpass B, 0.14962 s for delay A, and output tap 8 at 121.87 ms. At size 0.5, the tank allpasses, both center delays and the input allpasses should come out at half, within one sample for rounding. The 14 output taps should halve to within 1e-2 because they are not rounded. The early allpasses and the early-field allpasses should not move at all. I also fix `loopSeconds` at 0.78064 and 0.39032, which matches the `kLoopSecondsAtSize1` value the decay tests already use.

I also want one check that `applyGeometry` with unchanged inputs returns without touching the coefficients. I'll change `decaySeconds`, call `applyGeometry`, and expect `loopGain` to stay the same. Then I'll call `updateCoefficients` directly and expect it to change. That second step matters: it shows the change to `decaySeconds` would have had an effect, so the first check isn't passing by accident.

For injection I'll add three tests. The first is a table of amount against direct-gain dB, with the span held at 30 ms: 0.25 at −3, 0.5 at −20, 0.6 at −21.6, 0.875 at −27, and 2.0 at −30, which probably exercises a clamp. The second checks that an amount of 8/255 gives all-zero `injectOffsetMs` even with a 50 ms span. This is probably the threshold edge, so it should catch an off-by-one in the comparison. The third sweeps amounts from 0.1 to 1.0 at a 40 ms span. It sums the direct gain and all injected gains in double, and expects both the power and the plain sum to be 1. It also expects each of the 24 offsets to sit near the center of its slot, 40 × `sizeScale` × (i + 0.5) / 24, within 0.46 of a slot width. That bound is probably the jitter limit.

The other test files in this effort switch to a shared `kPi` and hand-computed reference draws, so this file's style matches theirs. Nothing here should need changes to the tank itself. If any new expectation fails, I'll look at the tank code before I loosen the test.